Long texts are lost or unreadable in printed reports. A box that may not wrap keeps shrinking its font to fit the widest line, so a very long value ends up too small to read, or gets cut, and the box never grows to hold it. A vertical-text box placed in a very tall area can also miscount its columns. Every character a user puts into a field or parameter should appear in the output, in order and readable, continuing onto further pages when needed, whether or not the box is set to wrap.

In cell_lines, a non-wrapping box splits the text on newlines, finds the widest line and asks measure.fitted for a font small enough to fit it, with no lower bound. A long enough line drives the size down to nothing legible. The loop also measures the current widest line again for every candidate, so a long text is measured far more often than it needs to be. I'll keep the widest width as I go, pass a smallest allowed point size to fitted, and if the line is still wider than the inner width at that size, wrap the text at that size instead of returning the raw lines. fitted takes a new floor argument, so its declaration and implementation probably need a look alongside this.

Once a non-wrapping box can come back with several lines, place_boxes has to let it grow. Today growth happens only when box.word_wrap is set. I'll also allow it when there is more than one line, which covers the fallback wrapping and text that has its own newlines. Either way the growth is recorded in growths so later boxes move down and the page break logic can carry the section over.

In place_vertical, per_column is int((height + kEpsilon) / cell). A box much taller than its text can push that quotient past what an int holds. I'll take the floor in double and compare it with the character count first. Only when fewer characters fit than there are does it turn into an int, clamped to at least one, and otherwise one column takes all of them. The tests should cover long values, around a thousand and several thousand characters, in both a wrapping and a non-wrapping field and parameter. They should check that the printed characters match the input exactly and that the page count agrees with PageCount. They should also check that no text runs into the bottom margin and that the closing block appears only on the last page.